The score service lets any client hold as many connections as it likes, send request heads of any size, and sit silent or trickle headers for as long as it wants. One misbehaving or hostile client can tie up the whole server and its memory. The service needs limits here: total connections, connections per client address (an IPv6 /64 counting as one), request head size, body size, idle time and header time. Each needs a sensible default and must be adjustable from the command line. The help text should also say that top and health answer HEAD as well as GET.

The command-line side now works like this. TParser holds one QCommandLineOption per setting: address, port, database, Postgres, rate, burst, failures, window, threads and pending. It registers them all in one addOptions call. ReadLimits chains ReadNumber calls, each with a lower and upper bound, writing into TServiceOptions and putting any complaint in AError. Every knob the service has goes through that path, so out-of-range values are refused the same way. The description still says every route is GET only, which will be wrong once top and health also take HEAD.

The cause of the problem is in the listener, not here. It puts no ceiling on connections or on how much of a request it buffers. But an operator has to be able to tune those ceilings, and the options struct is where the server reads its settings. So I add six fields to TServiceOptions: MaxConnections 4000, MaxConnectionsPerAddress 32, MaxRequestHeadBytes 8192, MaxBodyBytes 0, IdleTimeoutSeconds 30 and HeaderTimeoutSeconds 10. I add matching options named max-connections, max-connections-per-address, max-request-head, max-body, idle-timeout and header-timeout. Their default strings repeat the struct defaults, so the help text tells the truth.

I could hard-code these limits in the server. But the other limits (pending, threads, rate) are already options with bounds, and a connection cap that suits one host is wrong for another. Following the ReadNumber pattern means bad values fail at startup through AError, like the others, and are never clamped quietly.

The bounds need care. Total connections and per-address connections run from 1 to 1000000. The head limit starts at 1024, so a normal request line plus a few headers always fits, and goes up to 1024 * 1024. Body size starts at 0 on purpose: the routes take no body, so zero is the natural default, and any body past the limit should get 413. The top is 1024 * 1024. Both timeouts run from 1 to 3600 seconds, because a zero timeout would close every connection at once. The help for max-connections promises fewer connections when the open-file limit is lower. That promise only holds if the server checks the limit at startup, so I still need to look at that part. The per-address grouping of an IPv6 /64 also belongs to the listener, and so do HEAD, the 405 answer for wrong methods on known routes, and logging the client address on each request line.

The description line changes to say top and health also answer HEAD. The route list stays the same.

For tests, parsing should accept the defaults, reject each new option just outside its bounds with exit code 2, and show the new options in the help. On the server side, tests should pin these down: a client that opens too many connections gets refused, and an oversized head or body gets cut off. A silent or slow-header connection should close after its timeout. Resident memory should stay bounded under many connections, which the test process can read from /proc status. The existing tests need updating too. unknownRoutes expects 405 with a "method not allowed" body for POST or DELETE on real routes, and 404 elsewhere. The log line pattern now includes 127.0.0.1.